Cloud layers show a visible artefact where a patch at the picture's level adjoins a coarser patch. At that seam the cloud picture is drawn over the vertex colours, which are already cloudy, so the cloud appears doubled. The result is a bright rectangle with hard edges where the coverage should blend smoothly into the neighbouring patch. Along such an edge the cloud layer should look the same as the picture does on the coarser patch beside it, and inside the patch it should look as the vertex colours do alone. The ring's current handling of its band gaps must stay unchanged.

At the handover level, level == R, drawQuadrants already handles the ring in a special way. When ring->vertexColours is large enough, it writes a copy of colours into that buffer with each alpha scaled by (1.7 − blendAlpha), clamped to [0, 1]. The blend weights come from LODObject::blendColours[mask], and the scaling keeps the gaps in the band open. Clouds (NyPlanet::Clouds) get no such treatment. They go through the normal colour path at level R, so the base layer keeps its full alpha. The picture pass then lays weight × alpha over it, and the two coverages add up to more than the picture alone gives on the coarser neighbour. That extra coverage is the bright, hard-edged rectangle.

I want the base alpha b that makes the picture over the base cover exactly alpha. That means solving w·a + b·(1 − w·a) = a, which gives b = a(1 − w)/(1 − w·a). At w = 1 this gives 0, so only the picture shows. At w = 0 it gives a, so only the vertex colours show. When 1 − w·a is near zero (a and w both close to 1), the division is unstable, and the right answer there is simply 0. I'll put this in a small static helper, seeThroughBaseAlpha, on NyQuadtree, with the cutoff and a clamp to [0, 1], so it can be unit-tested without GL.

The existing ring branch is the model to follow, and I'll widen its condition to cover clouds instead of adding a separate branch. The ring keeps its 1.7 formula, and clouds use the new helper. The ring writes into ring->vertexColours, but a cloud layer has no ring object, so it needs scratch storage of its own. A static thread_local std::array of vertexCount × 4 floats avoids allocating on every draw, which means including <array>. Only the alpha channel changes; RGB is still copied from colours. I should still check that the rest of the branch passes `out` to the client-colour pointer the same way for both buffers.

The test should loop over several alphas, including 0 and 1, and several weights. For each pair it should assert that the base lies in [0, 1] and that w·a + b·(1 − w·a) is within a small tolerance of a. It should also pin down the end points: exactly 0 at weight 1, and alpha at weight 0.